A relative path that climbs out of the game's working folder with "..", such as "..\Up\b.txt", is still looked up inside archives under the working folder. So a file outside the game can be served from an archive's contents. Such paths should resolve to the real file on disk.

FindArchiveLocked normalises separators and then handles the path in one of two ways. An absolute path is split into components and checked against cwd, and it is rejected if it does not lie under the working folder. A relative path goes straight into AddComponents with no such check. So ".." components either survive as plain parts or get resolved against an empty base, depending on how AddComponents treats them, which still needs a look. The effect is that "..\Up\b.txt" ends up matching game/Up.lhd instead of the Up folder beside the game.

The simplest fix is to make a relative path absolute by prefixing cwd + "/" and then always take the absolute branch. The prefix comparison against base then does the containment check for both kinds of path. I prefer this to special-casing ".." in the relative branch, because that branch would then need its own containment logic. It relies on AddComponents collapsing "..", which the absolute branch probably already depends on. The test packs game/Up.lhd containing b.txt and writes a real Up/b.txt outside the working folder. It checks that both "..\Up\b.txt" and "Data\..\..\Up\b.txt" read "outside".